The strip's engine leaves its whole state open. Anyone holding it can read or write the targets, the smoothed controls, the filters, the compressor's reduction and its countdown directly, and can even run a smoothing step out of turn. Callers and tests depend on these fields, which makes the engine hard to change and easy to misuse. I want the engine to offer only what its users actually need: a way to set the controls it glides to, the output meter, the gain reduction to show, and when it next reads its controls. Tests must still be able to inspect its internal state.

Right now these members of BasicEngine are public: target, current, the biquads, gainReduction, amount, outputPower, makeup, countdown, and update(), the smoothing step. Outside code writes target directly, and the tests read current, gainReduction and amount as plain fields. Nothing stops a caller from changing current or calling update() between control steps. That would break the guarantee stated in update()'s own comment, that deriving is a pure function of current and the rate, so settled controls keep exactly the coefficients a recomputation would give.

I'll make the state private and keep prepare() and process() public. I'll also add small public accessors. setTarget copies a whole ParameterVector, which is how the render thread hands over the controls; the engine reads it at its next control step. framesToControlStep returns countdown, so a host wrapper can tell whether the next frame starts with a control step. meterPower returns outputPower. reductionDb returns gainReduction, but it reports 0 while amount is 0, so a meter stops showing compression as soon as Level reaches 0, even while the detector's reduction is still decaying. update() moves into the private section, because only process() should drive it.

The tests need the raw values. The Compressor tests check gainReduction itself, and the frame test compares the engine's bytes up to countdown. I could add more public getters, but that would make the internals part of the API again. Instead I'll declare a forward struct EngineProbe and make it a friend, and define it in the test helpers with current(), gainReduction() and bytes(). The bytesOf helper that reads offsetof(Engine, countdown) moves into it, because offsetof on a class with private members only works from code that has access. Tests that assigned target now call setTarget. LevelZeroDropsADecayingReduction used to set only level to 0; it now passes defaultValues, whose Level default is 0, and it checks reductionDb() where it used to check amount.

The Equaliser enum is still the template parameter, but I'm removing it from this header to make room for the friend declaration. Its definition has to live in a header that both this file and its users include, and I need to check where that ends up. Everything else that touched the fields also still needs a look: the plugin wrapper probably writes target and reads outputPower or gainReduction, and the panel's meters probably do the same.

The tests should confirm several things. Splitting a block into sub-blocks of any size still gives the same bits when the target is set through setTarget. Processing zero frames leaves every byte unchanged. The compressor's knee points and its linked stereo reduction read the same through the probe. And reductionDb() gives 0 once Level has smoothed to 0, while the underlying reduction is still above 3 dB.